The record forms are tedious to build and have rough edges users hit. When a form is focused, pressing Alt with the letter of a button's access key, such as Alt+S for "&Save", opens the main window's menu with that letter instead of pressing the button. Every form spells out the same field checks and list-view column setup by hand. Caption labels are not tied to their fields, so screen readers cannot name the field. Updating with no record selected quietly reports success. Forms should behave consistently and stop repeating this setup code.

RecordForm today gives forms runChecks, runSave and runDelete, and a fillListView that takes an ID field plus a vector of ListColumn sub-items. Each form writes its own FieldCheck lambdas that read a text box, a combo or a notes box. When a check fails, runChecks shows a critical box and moves focus to the field, and that is all it does. Forms that also want the text selected, or a list reset, have to handle it outside. A form's column headers, widths and alignments live apart from the fields that fill them.

The access-key problem is worse. QMenuBar claims Alt+letter through ShortcutOverride before the focused form sees it. So "&Save" inside an MDI child loses to "&Schedules" on the main window. I'll put one application-wide event filter in place, installed lazily from the RecordForm constructor through a static pointer so it exists only once. It watches ShortcutOverride and KeyPress events that carry only Alt (keypad ignored) and are not auto-repeats. It walks up the parent chain from the watched object to find a RecordForm. That form must be visible and the active window. The filter then looks for a visible, enabled QAbstractButton whose mnemonic matches the key. Accepting the override stops the menu bar from taking the key, and the KeyPress that follows clicks the button inside rt::tryStep. I don't want to rename menu or button accelerators because users know them. Per-button QShortcut objects would also compete with the menu bar rather than win. Alt with Shift or Ctrl falls through untouched.

For the checks I'll add controlText. It reads a ComboBox's text, a RichTextBox's text or a QLineEdit's text, in that order, because the custom types may derive from Qt widgets. Any other widget gives an empty string. On top of it come missing, notNumber and notEmptyNorNumber, which use rt::isNumeric so that locale grouping and the decimal point count. They capture a QPointer so a field that has been destroyed reads as empty and does not crash. FieldCheck gains a selectText flag and a `then` callback. runChecks runs both after the focus and inside tryStep, and selectText only acts when the focused widget is a QLineEdit.

On the list side, a ListViewColumn table carries the title, width in twips, alignment, field and formatter. The new fillListView overload uses column 0's field as the key and the remaining columns as sub-items, and an empty table falls back to an empty key field. addColumns creates the headers from the same table. shortDateOf and formatted(pattern) cover the usual formatters. captionLabel makes the standard tooltip-coloured, single-bordered label and sets it as the field's buddy through captionOf. That also gives assistive technology a name for the field. runSaveSelected shows the no-selection box and returns before any checks when the id is empty, because the member would change nothing and still report success.

The header needs these declarations and the FieldCheck fields with default initializers so existing aggregate initializations still compile. The new user forms are the first to use addNameBox with captionOf. Other forms can move over later.

The tests should run each check on a text box, a combo and a notes box. Inputs should include empty, integers, negatives, decimals, en_US grouping, garbage, "1.2.3" and blanks. A selection-only combo should read as its chosen item. A test should confirm that a failed check with selectText and `then` shows exactly one box, puts the focus on the field, selects the text and runs the callback. The buddy should be checked through QAccessible. It is also worth testing that Alt+letter clicks the form's button and leaves the menu closed.